Two AudioSource behaviours have no test coverage. The first is play on awake: when an enabled source has it set, playback should start from a deferred call on the next delayed-call update, not at the moment the source is enabled. If play on awake is cleared before that call runs, the source should stay silent. The second is the distance-driven 3D settings: pan level and spread should follow their custom curves at the distance to the listener, clamped to the curve's keys, and a single-key curve should be used as a constant. Both need tests so that regressions are caught.

As I understand it, enabling an AudioSource with play on awake set does not start it straight away. It hands a call to the DelayedCallManager, and that call plays the source only if play on awake is still set when it runs. Separately, UpdateChannels evaluates the pan level and spread curves at the listener distance and pushes the results onto the FMOD channel. Nothing in this test suite covers either path. A change to the scheduling, or to how curve values reach the channel, could go unnoticed.

For play on awake, the fixture probably does not register a DelayedCallManager in the manager context, so the test has to create one itself. It calls CreateInstance, then Reset and PostLoad, and registers it with SetManagerPtrInContext under kDelayedCallManager. That needs the DelayedCallManager header. At the end, the test clears the context pointer and destroys the manager, so that later tests do not see a dangling pointer. I use two sources. Each is disabled, given play on awake, and enabled again. Then play on awake is cleared on one of them. Before the update, the untouched source should not be playing. A single Update with kRunDynamicFrameRate should start the untouched source and leave the cleared one stopped. This shows that the call is already due on the first update, and that it checks the flag at run time rather than at scheduling time.

I could instead test play on awake by calling the internal callback directly. Driving it through the real manager is better, because the scheduling delay is part of the behaviour I want to pin down.

For the curves, I add a listener and give the pan level curve two keys: value 1 at distance 0 and value 0 at distance 10. I give spread a single key of 0.25. After Play and one manager Update, I move the source along z and call UpdateChannels, then read back the channel's 3D pan level and 3D spread. I pick distance 5 because the midpoint of a curve that is symmetric between its two keys should come out at 0.5 whatever the tangents are. I pick distances 0 and 40 to check clamping at both ends, and 40 sits well beyond the last key. The spread curve value is a fraction of a full circle, so 0.25 should reach the channel as 90 degrees at every distance. That shows a single key is used unchanged as a constant.

Edge cases worth covering are the clamping beyond the last key and the source whose flag is cleared before the call runs; both are handled above. I use EXPECT_NEAR with a small tolerance for the pan level, and I stream the distance into each failure message so it is clear which case broke.